This filter source no longer matches the project's clang-format style. Several statements run past the column limit. Case labels are packed several to a line. The type-tag table puts two entries on a row. Trailing comments are padded by hand to line up. Because of this, the formatter rewrites the file whenever someone touches it, and real edits get buried in whitespace noise. The file, along with its neighbours (the format table and the CGM and PDF tests), should be brought to the formatter's output. Behaviour must not change.

Right now the file is laid out by hand. The three constants at the top have trailing comments padded with extra spaces into a column. kTypeTags puts two initializers on most rows and aligns them in columns. NeedsFilter groups two to four case labels on each line. Two statements run past the column limit: the `while` condition that scans a `$NAME` in IfiExpandFilterCommand, and the fread/fwrite copy loop in IfiFilterStage.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats on save gets a pile of unrelated edits mixed in with their real change. The simplest fix is to accept the formatter's output for the whole file in one go, so later changes stay small.

I'll let clang-format reflow the file and won't hand-tune it into some middle ground. Hand-tuning would just get undone the next time the tool runs. I also won't add `// clang-format off` guards around the tables. The packed layouts don't say anything a one-per-line layout can't, and guards would leave two styles in the file.

I need to confirm the result is text-only.
- **kTypeTags:** the order matters, because a tag serves every spelling it begins with. "*xzCGMTEXT" must stay ahead of "*xzCGM", and "*xzPOSTSCRIPT" must keep both its types. Putting one entry per line keeps the order exactly.
- **NeedsFilter:** the labels still fall through to `return true`, and IFF_TYPE_PS/IFF_TYPE_EPS still return `passthru_ps == 0`.
- **IfiExpandFilterCommand:** the wrapped `while` keeps its unbraced `++end;` as the body.
- **IfiFilterStage:** the copy loop keeps its single `fwrite` accumulation into `copied` as the body.
- **Describe:** the ternary is only broken after the `=`, so its operands are unchanged.
- **Constants:** the comment text on kLineMax, kNameMax and kMaxUses stays the same, and only the spacing before it shrinks.

The same pass should cover the files that sit next to this one, so the whole area is consistent.
- **Format table:** the Refused initializer and the IfdFormats array become one element per line. The order of IfdFormats has to stay as it is, with `nullptr` still last, because code probably walks it until the sentinel.
- **CGM test:** long `IffInit`, `insert` and `static_cast` calls get wrapped.
- **PDF test:** the same kinds of calls get wrapped, its kCases table becomes one case per line, and its `SetUp` body gets expanded.

These are all whitespace and line-break changes. The tests' cases and their order stay the same.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project still builds without new warnings and that the existing filter, CGM and PDF tests pass unchanged. That shows the reordering-free reflow kept the tables and control flow intact. I'll also run clang-format in check mode over these files afterwards and expect it to report nothing. That is the lasting guarantee that the files now match the formatter's output.